Pinleaf notes are awkward on Linux desktops and for keyboard and screen-reader users. On a tiling window manager a note gets tiled like an ordinary window instead of floating where it was placed. Notices and questions can end up hidden behind topmost notes. The window menu, help and close pictures only respond to a mouse click. A screen reader announces the date label by its tooltip rather than by the date. Notes should float, dialogs should stay visible, and these controls should be reachable without a pointer.

Today `construct` sets the window icon and installs the accessible interface, but it does nothing about how the window manager treats the note. A tiling manager therefore tiles it. Message boxes from the notice and prompt helpers are ordinary children, so a topmost note can cover them. I'm adding a TopLevel helper, `manageAsNote`, and calling it once during construction. The header says the note asks for its size alone while it is being mapped, and that it takes back its bounds once it is on screen. That temporary size request would block later resizes. So `resizePixels`, the `setGeometry` branch of `placeWindow` and the grip sizing each call `sizeFreely` first. The message boxes call `keepAboveNotes` before they are shown or exec'd.

For the drawn controls, clicks in `controlMouseEvent` currently call `close()` and `DisplayHelpNote()` directly, and nothing is bound to the icon's press. I'm giving each NoteControl a press action through `setPress`: the icon opens the window menu, help opens the help note, and close closes the window. The mouse path then calls `press()`. An accessibility press action and a click now run the same code. I'm also adding `showWindowMenu`, which opens the menu below the icon, and handling Alt+Space and F1 both in `keyPressEvent` and in the text box's event filter. The text box usually has focus, so the filter is needed there. I record `m_lastKeyCode` in both places, as the Shift+F10 path already does.

The date label currently uses its tooltip as its accessible name, which hides the date. Setting the tooltip as the accessible description instead lets the text be read, with the tip explaining it. Tests should check that pressing each control through accessibility does what its click does. They should also check that Alt+Space and F1 work with focus in the text box and that Shift+F10 still opens the context menu. Finally, the date's accessible description should equal its tooltip.